The render command's argument handling lives inline with the rendering code, so it cannot be tested on its own, and it is loose about what it accepts. Long options should work both as "--tempo 120" and as "--tempo=120". Values the renderer cannot use should be refused up front with a clear message and not cause odd output later. That covers a zero or fractional tempo, an implausible sample rate, a non-finite gain, a zero duration or repeat count, an oversized count-in, unknown options, a missing value and a missing output path. Help should still be reachable.

Right now the render tool's command-line parsing is probably tangled into the main program that loads a plan and renders it. The tests in this file exercise the loader, the renderer and the render job, which write or refuse to write a file, but nothing checks how arguments turn into settings. Because of that, a bad value like a tempo of 12.5 or a gain of "nan" can slip through and only show up as a broken or silent render, if it shows up at all.

I want the parsing behind its own header, cli/render/render_options.h. It will have a plain options struct and a function shaped like main's argc/argv that fills the struct and returns false with an error string. That lets a unit test build argv directly, with the program name prepended, and check the result without touching the filesystem. Returning a bool plus a message is better than throwing or printing from inside the parser, because main keeps control of how errors and help are reported. The main program then needs to call this function and drop its own parsing, which I still need to read through carefully.

On edge cases, both "--opt value" and "--opt=value" forms must be read, and a short "-o" and "-v" as well. Tempo must be a positive integer, so "0" and "12.5" both fail. A rate of 4000 is too low to accept. Gain must be finite. Minutes and repeats must be greater than zero, and count-in is capped below 65. An unknown option such as "--speed" is an error. So is an option at the end with no value, and so is input with no output. After "--", everything is positional, so a following "--tempo" becomes a second input and gets rejected. "--help" alone has to succeed without requiring an output. The struct should also record whether repeats were given explicitly, so it stays distinct from the default.

The test should parse one full valid command mixing both spellings, including a negative gain value that must not be taken for an option. It should check every field and that repeatsGiven stays false. Then it should run each refused case against the same options object and require both a false return and a non-empty error.